Cheat files do nothing today. A ".cht" file placed beside a cartridge is never opened, and loading a game applies no cheats. Users expect each enabled entry in that file to be written into the machine's memory when the cartridge loads. A cheat on a ROM address should change the loaded ROM image. A cheat on RAM or a register should still be in place once the game starts running. The cheats setting must be honoured. A malformed, oversized or missing cheat file must never put the emulator at risk.

The cheat code is a stub. `ReadCheatFile` returns 0 without touching the path, and `WriteAllCheats` and `WriteCheat` are empty. The cartridge loader already calls `ReadCheatFile` on the sibling ".cht" path and then `WriteAllCheats`, so the call sites exist but the bodies do nothing. The loader also calls `WriteAllCheats` before `KorReset`. That order only looked harmless because nothing was written. The reset refills work RAM and clears registers, so any cheat not on ROM would be wiped. I move the write to after `KorReset` and say why in a comment.

For reading, I parse the file as fixed-size records. Byte 0 holds flags: a disabled bit, and a bit saying the saved original byte is valid. Byte 1 is the value, bytes 2 to 4 are a little-endian address, byte 5 is the saved byte, and the name starts at byte 8. The list count is reset to zero before the open, so a previous cartridge's cheats never linger, even when the file is missing. I stop at the table's capacity and at the first short read. An oversized file just has its tail ignored, and a partial trailing record is dropped. Three bytes can only express 24 bits, but I still mask the decoded address so the field itself carries that guarantee. `WriteCheat` masks again before using it.

Writing is the part with a real choice. The obvious path is `KorWriteByte` for everything. But a bus write to ROM is discarded, so ROM cheats, which are the most common kind, would silently fail. Writing straight into host memory for everything would skip the side effects that registers and device-backed battery RAM need. So I look up the block in `MemoryMap.ReadMap`. If the entry is one of the special map types (below `MAP_TYPE_COUNT`), I go through `KorWriteByte`. Otherwise the block points into host memory and I store through `HostByte`, which patches the ROM image itself. I use the read map and not the write map because ROM is exactly what the write map does not expose. Before the first write I capture the original byte with `KorReadByte`, unless the record already carries one. Then I mark the entry saved.

Bus reads and writes may advance `CycleCount` or disturb idle-loop detection. `WriteAllCheats` therefore saves `CycleCount` and `IdleLoopAddress` and restores them after the loop, so applying cheats costs the game no time. It returns early when the cheats setting is off and skips disabled entries. `WriteCheat` bounds-checks its index against both the count and the capacity, since it can be called on its own.

The risk is arbitrary input reaching memory through every cartridge layout. A fuzz harness should load small generated images covering LoROM, HiROM, LoROM without battery RAM, SA-1, SuperFX and DSP-1. It should feed arbitrary bytes as the ".cht" file, with cheats switched both on and off. That pins down that no address, on any layout, writes outside the mapped blocks or the host buffers. It also checks that truncated and oversized files are handled, and that the whole load path, including the post-reset write, holds up. A direct check that a ROM-address cheat changes the image and that a RAM cheat survives the reset would also be worth adding.